The executor tests index the pending input-adjustment array with bare numbers like 0 and 2. They rely on trailing comments to say what those slots mean. That is hard to read and fragile if the layout changes. The tests should name each slot by its meaning, the same way the engine's shared vocabulary names it, so they say what they exercise and stay correct if the numbering moves.

Two executor tests set engine.run.pendingInputAdjustments[0] and [2] to 1, with "read the source" and "invert" comments, before calling CommitInputAdjustments. Only the comments tie those numbers to the real meaning of the slots. Other tests across the project are moving to named constants from engine/Vocabulary.h. The recording tests use kInputInvert and kFillColour, the input-adjustment table uses kInputAlphaToGrey and kInputChannelMode, and the compositing test uses kNormal, kScreen and kOperandSource. So I'll include that header here and write kInputReadSource and kInputInvert in place of the literals. The comments go, because the names now carry what they said.

I could have kept the literals and just improved the comments. But that leaves two sources of truth, and the tests would drift silently if the indices ever changed. The values have to stay the same. kInputReadSource must be 0 and kInputInvert must be 2, or the tests change behaviour. That is worth checking against the header. The test expectations themselves stay unchanged. Reading the source still gives the input pixels back past the background, and the repeated-step test still inverts only the first copy. These tests keep pinning that.